The FailedFamilySwitchLeavesNoSocket test runs in a child process with the descriptor limit lowered. Its transport currently gets destroyed when the lambda returns. The test should check only that a failed family switch leaves no socket behind. Tearing down Boost.Asio when no descriptors can be opened is not its subject and should not affect the result.

Today the test builds an ExporterUDPTransport as a local inside the lambda passed to orv::test::RunInChild. After Connect succeeds, it caps RLIMIT_NOFILE at 3, so no new descriptor can be opened. When the lambda returns, the local's destructor runs under that cap. The comment above the test already says that tearing down Boost.Asio with no descriptors left is not what the test is about. Any trouble in that teardown could still change the child's exit status and mask the result we actually want to check. The comment suggests the child ends with _exit, which does not run destructors of static objects.

So I hold the transport in a function-local static std::optional and emplace it, binding a reference named transport so the rest of the body stays as it is. With a static, the object outlives the lambda and the child's _exit never destroys it. I use optional instead of a plain static object so construction happens inside the child on each call. The only other change needed is including <optional>.